The test fixtures describe a group to build with a struct named GroupSpec, in both the engine fixture and the reports fixture. The word "spec" suggests a specification or the test files themselves, which muddles reading the tests. I'd like the struct given a clearer name that says it describes the group's shape, used consistently in every test.

Today the engine test fixture declares a struct GroupSpec holding entries, perSession, courts, type, weeks, weekdays and start, and addGroup takes one. The reports fixture has its own nested ReportsFixture::GroupSpec with name, rtype, type, bbon and notes, which its addGroup and buildGroup take. Tests build these and pass them in, often through locals or members also called spec, and the seeded fairness helper keeps one in a field named spec. I'm renaming both structs to GroupShape, because they describe the group to build. I'm doing both rather than just one, so the two fixtures stay parallel.

This is only a rename. No field, default or behaviour changes. Every use has to follow: the addGroup and buildGroup signatures, groupOf in the fairness and report-layout tests, smallLeague, the seeded-league loop, the CLI tests, and the concurrency tests that build GroupSpec{} directly. I'll rename locals and the SeededGroup field from spec to shape as well, so leftover names don't contradict the type. The CLI comment stays as it is. The existing tests are the check: if they compile and pass unchanged in meaning, the rename is complete.